When no save folder is set, the settings fall back to the program's own folder. On an installed system that folder is often not writable, so saving a configuration fails. The default should instead be a folder this user can actually write to, such as their documents folder or home.

Right now LoadSettingsFile hands the program folder to edit::LoadSettings, and that value becomes the default for saveFolder too. Each caller (the GUI at startup, and the List and Name commands in the control tool) builds that call the same way, from SettingsFilePath() and ProgramFolder(). So a read-only install directory ends up as the save location for anyone who has never stored one. Working out a better folder belongs in the platform layer, which is where DefaultSaveFolder lives alongside ProgramFolder. The edit layer only needs to accept the default it is given. I keep the two-argument overloads, which pass programFolder twice, so existing tests and callers behave exactly as before.

I add a single LoadProgramSettings() that reads the user's settings file with the program folder and DefaultSaveFolder(programFolder). With that, every caller stops repeating the path and folder plumbing. The callers then switch to it and no longer need to include ProgramFolder.h.

Tests should check two things. First, the three-argument LoadSettingsFile uses defaultSaveFolder only when the file has no stored save folder. Second, the two-argument form still defaults to the program folder.